A worker thread that sleeps on a socket cannot be woken early today. When the host queues new work or asks the worker to stop, nothing ends the wait. The thread notices only when the socket becomes ready or the time-out runs out, so work is picked up late and shutdown stalls. We need a wake event that any thread can signal cheaply. The wait should take both the socket and that event and say which one ended it. Signals should not pile up, and the call should behave the same on POSIX and Windows.

Right now the socket layer only offers Wait. It polls one socket for the directions asked and returns 1 when the socket is ready or 0 on time-out. A thread parked in it can only be freed by the socket or by the clock. The worker design wants the host's other threads to interrupt that sleep, so I need a second object to wait on alongside the socket. I also need a result that can report "ready", "woken", or both, which is why I am thinking of separate bits rather than a plain count.

On POSIX this fits poll well. An eventfd is readable while its counter is non-zero, so I add it as the first pollfd, ahead of the socket's. When it fires I read it once, and that drains the counter whatever the number of writes was. That gives the rule that signals don't add up. Windows is harder. select cannot wait on an event, so the socket has to be bound to a second event through WSAEventSelect. The mask has to be limited to the asked directions. Otherwise FD_WRITE on an already-writable socket would end every wait immediately.

Those network events are edges, and a stale one can linger. Wine keeps the FD_WRITE from the connection's start until it is enumerated. So before waiting I empty the record with WSAEnumNetworkEvents and then ask the existing Wait with a zero time-out what is ready now. If something is ready, I return ready and also take any pending signal. Only if nothing is ready do I block on both handles. Letting WaitForMultipleObjects alone decide readiness, without that check, would either miss readiness that was already present or report stale readiness.

Edge cases come next. A negative time-out counts as 0. A real socket with an empty PollFor is an invalid argument. With the socket set to None, only the wake event and the clock matter. If the system gives no event, I cap each wait at a millisecond so a caller looping on it still notices soon. Signal must never block, because it may be called under a lock. When the eventfd counter is full a write fails, but the event is signalled anyway, so that failure is harmless. Besides the two platform files, the header needs the event class, the result bits and the new pure virtual. TSocketApiWrapper also probably needs a forwarding override, which still needs a look.

The test should pin down several things. A fresh event with a zero time-out returns 0. Two signals end exactly one wait, with kWaitWoken, and the next zero-time-out wait returns 0 again. A signal from another thread ends a wait on a connected socket that has nothing to read. For readiness: a read wait returns 0, then kWaitReady once the peer sends a byte.

The hardest case is write readiness, because it catches the stale-edge bug. I shrink the buffers, send until the error is 10035, and check that a zero-time-out write wait returns 0. No leftover edge, such as writability at connection start, may end it. Then a reader thread starts draining the peer after a short delay, and the blocking write wait must return kWaitReady. The reader loops until a flag is set, so it keeps draining and then joins cleanly.